When input is fed in pieces and a non-final piece contains a \bin, the parser marks only part of the piece as ready. Tokens that start before that point can still run past it, so bytes that are not ready get consumed. Parsing a document in pieces should give the same result as parsing it whole.

After a Binary token in a non-final piece, the loop recomputes `ready` from `readyEnd`. It then drops only tokens whose offset is at or past `ready`, and problems whose `firstProblemOffset()` is at or past it. The tokenizer itself still sees the whole input. A text run or control word that starts before `ready` is therefore emitted with bytes beyond it, and those bytes are probably read again with the next piece. The check on token start offsets cannot catch this, because the token's length was already chosen by looking at bytes that are not ready. Cutting the token's text afterward would leave `m_pos` wrong.

I plan to give the tokenizer a `stopAt(end)` method that shortens `m_input` to `ready`. That way text ends, control-word ends, problems and truncation are all judged against the real limit. It clamps to `m_pos` so it never cuts back over what has already been tokenized. With that in place, the offset filters in the loop and in the problem check are redundant, and I can drop them. While I'm in the tokenizer, I'll fold the text and hex-byte token construction into one `spanToken` helper.

A test should feed a document in pieces where the ready point falls inside a text run or a control word after \bin. It should check that the output matches a one-shot parse, with no doubled text.